When someone clicks a link button on the settings About tab and no browser accepts the address, nothing happens. The click should not fail silently. The user needs an alert that says the link could not be opened, so they know to try another way.

Right now each About-tab link button calls m_urlOpener.openUrl(url) and throws away the Result with static_cast<void>. The comment says there is nothing more to do when no browser takes the address. That discard is the cause: a failure never reaches the user. UrlOpener is also moving to an asynchronous form. openUrl now takes a context object and a Done callback and no longer returns a Result, so this call site must change anyway. I pass `this` as the context, which probably ties the callback to the view's lifetime. In the callback, if the Result is an error, I open openNotOpenedAlert with the error's description. That is the same shape the manual sheet and the image viewer use, which keeps the wording consistent.

I also need to include ui/AlertBox.h. A test could use a fake UrlOpener that calls Done with a failure and check that the alert appears. A succeeding opener should show no alert.